Upgrading an older database leaves the columns that the upgrade adds at the end of their tables, so the stored column order differs from the catalogue's. When a repair cannot read a table's definition, it reads the records in the catalogue's order and lines values up with the wrong columns. After an upgrade, every table should store its columns in the catalogue's order. Rows, values left empty, leagues that break the innings rule, and views other tools keep on those tables should all survive.

Today the only step that rebuilds a table is the League innings rule. It builds a work table named `League_tv_rebuild` and carries the rows over by name, reading the old columns from `pragma_table_info` in `cid` order. The other steps that add columns leave them wherever they land, probably at the end. SQLite cannot reorder columns in place, so the fix is a real rebuild. I'll turn the League code into a general `rebuild(def)` that takes any catalogue definition and names its work table after the table. It keeps the existing rules: columns the catalogue doesn't know keep their values and affinity, a column the file lets be empty stays nullable, and the key counter keeps its high-water mark. A new step behind a V2 schema version runs it once over the catalogue's tables.

The edge cases are where this gets risky. A league with Innings outside 3 to 12 must still be kept rather than rejected by a rule the table now carries. An old file's clutch strikeout counts that are empty must stay empty, not default to zero. A view another tool created on a table that is dropped and made anew has to keep resolving, so the drop-and-rename sequence needs a close look. The test should run the upgrade on the old-shape file after setting Innings to 20, nulling StatStrikeoutsS and adding a view on Stats. It then checks that `columnNames` matches the catalogue's field list for every table, that the rule-breaking league and the empty count survive, that StatStrikeoutsCS reads 3, that three CustomReports rows have FontSize 12, and that the view still returns a row. The repair side also needs to learn the file's stored order for older files that are not yet rebuilt.